The device-thread counter always leaves out each thread's first callback, so the capture and playback tests can only claim to be lock-free and heap-free "once running". Because starting a recording or a playback prepares the chain before the device calls back, those tests should be able to check the first callback as well. The counter's default behaviour should stay as it is.

Today DeviceThreadCounter counts heap operations and lock acquisitions only while a thread is inside a callback and has begun more than one callback. The Counting() check hard-codes the skip of the first callback because that callback was allowed to prepare. Start now prepares the chain before the device calls back, so the skip hides exactly what the capture and output tests should prove. I am adding a constructor option that chooses whether the first callback is skipped or counted. It defaults to skipping, so existing users keep their current behaviour, and it is explicit so the constructor cannot act as an implicit conversion.

The constructor stores the choice in a process-wide atomic flag, which Counting() reads with relaxed order. That should be enough, since the counter is built before the devices start, and starting them probably orders the store before any callback. The comments on the header and on HeapOperations need updating. The self-test should run both modes, each on a thread of its own doing the same callbacks: in the skip mode it expects 1 lock and 2 heap operations, and in the counted mode 2 and 4. The capture and playback tests then switch to the counting mode.